In logMessage, the code that formats a line and keeps it for later is written out twice. One copy serves lines logged while settings are being read, the other serves lines held before capture is ready. Both copies use the same fixed buffer and truncation. The copies can drift apart, so the behaviour should live in one place and stay exactly as it is today.

logMessage has two early-return branches, one for linesWhileReading and one for heldLines. Each declares a 2048-byte stack buffer, runs vsnprintf with 2047, forces a terminator at index 2047 and appends a QByteArray to its list. The only differences are the buffer name and the target list. I want one helper in the anonymous namespace that takes the list pointer, the format and a va_list. A variadic helper would not work, because logMessage already owns the varargs. Each caller keeps its own va_start/va_end around the call, which is the correct pattern for passing a va_list on.

The truncation stays as it is. Output longer than 2046 characters is still cut off, and the explicit terminator stays even though vsnprintf already writes one. The order of checks in logMessage does not change. That covers the writingLine guard, the linesWhileReading branch, the settings check and the heldLines branch. A test should log a line longer than 2047 characters through each path and check that the held copy is truncated the same way and in order.